Every place that fills a mount-path response element copies the same three strings (mount path name, user name, user password) and repeats the same allocation-failure handling each time: a critical event, an error log, then return -1. The copies are easy to let drift apart. The wanted outcome is one shared way to do this, with the failure handling and messages unchanged.

Right now getMountPathInfo calls storeText three times in a row. It stores mountPathName and userName with false as the last argument and userPassword with true. After each failed call it raises CriticalEvent(0x20000001, 0, 0), logs an error with kTag, ZQ_FILE and __LINE__, and returns -1. getMountPathInfo2 repeats this block twice: once from the row, and once for the controller path stored in section 8.6 together with access.userName and access.userPassword. That last copy has slightly different message texts ("Mount Path 1.", and "Memory for" with a single space). I want one helper that takes the debug object, the tag, the info element, the three source strings and an array of three messages. It should keep the false/false/true storeText flags and stop at the first failure. The message array stays a parameter because the controller branch has its own wording. The row-based callers use a shared kRowTextsFailed table, which has to be defined where both call sites can see it.

One thing changes: __LINE__ will now point at the helper, not the caller. Tests should check that each of the three fields is stored correctly, that the password still gets the true flag, and that a failure at any one of them returns -1 and logs the matching message.